The image view offers no way to work with stars directly from the mouse. Clicking in normal mode does nothing useful. Dragging a rectangle always selects a region, even when points are already marked. Hovering over a detected star gives no sign that it is there, and the star marks are not drawn over the image. We want three things. A click should mark or pick a star, and with Shift it should add to the picks. A drag made while points are marked should act on the stars instead of selecting. The cursor should change over a star, and the marks should be painted. The status bar should show what was clicked. This makes star measurement practical without menus.

Right now the rectangle dragger's Release builds a TPixelRect from the corners. It then either refreshes the views on an empty rect or goes on to select. The line dragger calls SelectLine after every drag that is not a click. In TDraggerHost::Finish a click matters only for Pan, where it opens the popup, and for Zoom, where it toggles the navigator. A click with the rect or line tool is simply dropped. Hover picks a cursor shape from the mouse mode and the mask tool. Paint draws the selection outline and a cross for each marked point, but nothing for stars. The document already holds Stars and Points, and it has StarAt. The mouse layer just never reaches them.

The plan is to send the mouse events into star logic that lives elsewhere, in logic/StarNavigation.h, and keep the dragger thin. In Finish, a click with the Rect or Line tool in kNormal mode maps the position through PanelToImage. It then calls ClickPoint with the document, the image coordinates, whether Shift is held, and Activated_.elapsed(). That elapsed time probably lets the logic ignore the click that only activated the window, but I should check how ClickPoint uses it. After that, TFormChild::ShowClickStatus writes the pixel readout and puts the point selection's text in field 1. I read Shift from QApplication::keyboardModifiers() because Finish only gets a position.

For drags, the rect dragger checks for marked points before its empty-rect test. When points exist and the mode is not kMask, it calls RectDragWithPoints with the rect, MaxDistance_, and the drag length measured with std::hypot from StartPt_. It then refreshes and returns without selecting. Mask mode is left out because there a drag has to keep editing the mask. With points marked, the line dragger only clears the points and returns. A line drawn at that moment is taken as a gesture to drop them, not as a request to select a line. I also considered putting the star handling inside the existing selection path. I rejected that because it would tie star picking to selection state, and the click and drag cases would still need their own branches.

Hover gets another fallback after the existing cursor cases: if doc.StarAt hits, the cursor becomes a star cursor. Qt has no built-in shape for that, so I use Qt::BitmapCursor as the marker and hand StarCursor() a custom cursor from shell/uStarMarks.h. Because every custom cursor reports BitmapCursor, the shape compare still stops setCursor from being called on every move. Paint calls PaintStarMarks just before the point crosses, so the crosses stay on top of the star marks.

Other parts have to change with this. TFormChild gains ShowClickStatus and star keys. The document gains RemovePoint, which deletes one point, sets PointsChanged, and refreshes, so the click logic can take back a single pick. The window repaints on the Stars event. The state line used in tests reports the star count, the current star, and the points.

A test should pin down that RemovePoint ignores indices out of range and leaves PointsChanged alone for them, and that a valid index deletes only that point and sets the flag. The click and drag rules belong in tests of the logic layer. A drag with points present must not select. Mask mode must keep its old behaviour. A line drawn with points present must clear them.